When a window-driving test meets a window nobody expected, such as a message box, the queued input steps wait for their readiness condition for ever, and the whole test run hangs. Instead, a step that never becomes ready should fail the current test after a few seconds. The failure should name whatever modal window is open, and that window should be closed so the run can continue.

Today `poll()` reschedules itself on a zero-delay single-shot timer. Each time it checks whether the front step is ready, and if not it simply returns. Nothing bounds that wait. If a command pops up an unforeseen dialog, the step's condition never holds and the poll loop spins forever, so the hang gives no clue about what went wrong. I want a deadline. A `QElapsedTimer` member starts when the object is built and restarts each time a step runs. When the front step has waited more than 5000 ms, `giveUp()` takes over.

That function reports through gtest's `ADD_FAILURE`, which records a failure without aborting, since we are inside an event callback. The report names the open modal window by object name and title. To find it, I ask `QApplication::activeModalWidget()` first and fall back to `ActiveModalDialog()` from the platform modal header, which probably covers dialogs Qt does not track as active modal. The function then clears the remaining steps, because they depend on the one that failed, and rejects the window if it is a `QDialog`, so the test's own wait can return.

A non-dialog window is reported but not closed. This needs the QApplication, QDialog and QElapsedTimer includes, plus gtest in this header. A test should pin down that an unexpected message box gives a failure naming it, and that the run then continues.